The ambient animations stop when the application is no longer active. When another window fully covers ours, they keep ticking at the shared clock rate even though nothing they draw can be seen. That wastes CPU, GPU and battery on an active but hidden window. I want ambient motion to pause whenever other windows cover the window completely, and to resume when it is uncovered. Other clocks that are not ambient motion, such as the uptime display, should also be able to tell that the window is covered and stop refreshing.

Right now `AmbientMotion` derives `active()` from two inputs. One is `_resumed`, which `AmbientMotionScope` keeps in step with `QGuiApplication::applicationStateChanged`. The other is `_held`, which is the gallery's manual switch. `set()` compares `active()` before and after and emits `activeChanged` only when it flips. Occlusion is a third input of the same kind, so I'm adding `_covered`. `set()` takes it as a third argument, and a `setCovered` setter sits alongside the other two. It also gets its own `covered` property and `coveredChanged` signal, because QML clocks that aren't ambient motion, like the uptime, need to know about covering separately from `active`. Its change signal fires before `activeChanged`.

Detection itself goes into a separate `WindowCover` object. The scope owns one per window and forwards its `coveredChanged` to the singleton. The scope learns its window through `itemChange` with `ItemSceneChange`. On every scene change I delete the old cover, reset covered to false so a stale value can't pin motion off, and watch the new window if there is one. `_cover` is a `QPointer`, so deleting it is harmless when it's already null. A subtle point is that `WindowCover` probably needs the native window. Asking for it before the window is shown would create it too early, before the window is set up. So if the window isn't visible yet, I wait for a single-shot `visibleChanged`. When it fires, I check that it reports visible, that no cover exists yet, and that the item still belongs to that window, because the scene may have changed in between.

I'm also making `AmbientMotion`'s constructor require an explicit parent. The reason is that Qt 6.4's QML prefers a default constructor over `create` and would quietly build a second singleton that never sees these updates. `instance()` now passes `nullptr` explicitly.

Tests should pin down a few things. `active()` must be false whenever covered is true, whatever `_resumed` and `_held` are. `coveredChanged` must fire only on real transitions. `activeChanged` must not fire when covering toggles while motion is already held. Moving the scope to another window, or off any window, must clear covered. And no cover should be created before the window is visible.